When a process runs under a user-mode emulator, the database lock's fast path is not reliable: its locked instructions on the unaligned holder word are not atomic between processes. Under an emulator, every take and give of the lock, from the very first take on, should go through the kernel mutex.

Today attach_kgd only records the Kgd pointer and the process id in the attachment. The lock's slow mark starts cleared, so the first taker can take the lock past the kernel mutex with a locked instruction on the holder word. kmutex_give clears the mark again whenever no one is queued. Under an emulator that uncontended path can race with another process, because the holder word is not aligned and the emulated atomics do not hold across processes. The companion work keeps kmutex_give from clearing the mark under emulation and stops take_when_free from looking for a free lock there. That still leaves the first take before any give, so here, at attach time, I call mark_lock_slow(kgd) whenever os::under_user_emulation() reports an emulator.

I set the mark at attach rather than checking for an emulator on every take. This reuses the existing slow-mark mechanism, so the fast path needs no new branch, and that path already refuses a take while lock_is_slow. I need the lock_word and user_emulation headers here. Marking on each attach is probably harmless when the segment is already marked, but that is worth a look. A test should check that, under an emulator, a take right after attach goes through the kernel mutex, for instance by watching mtx_count. The tests that rely on an uncontended take are skipped under emulation.